Every frame of play is drawn once per game tick, so on a display that refreshes faster than the tick rate the player, monsters and bullets move in visible steps. I want an optional smooth-motion setting. When it is on, the game should draw extra frames between ticks at the display's refresh rate, showing moving things partway between where they were and where they are. Gameplay, tick timing and saved behaviour must stay exactly the same. With the setting off, the game should look and behave as it does today.

Right now `Speelframe` mixes deciding and drawing. `Tekenachtergrond` paints the background. `Deur` calls `Tekendeur` once `UC::ControlLevel` allows it. `Dood` draws the game-over pair, updates the window and waits 250 hundredths. `Wolk`, `Ontploffing` and `VolgendeFrame` each call `Tekeneffect` on the spot. `Tekenarena` draws the arena and also advances each live bullet's `fase`. After that comes `Wimdows::UpdateWindow`, then the rest of the tick, and the loop in `spel` waits `FRAMEDUUR`. Since the picture is a by-product of the tick, I cannot draw it a second time between ticks without running game logic again or changing state.

So I first pull the decisions out of the drawing. The tick's opening becomes `Tickbegin`, which only records its results in `Speelstaat`: `deur`, `gameover`, and a per-object `effect` frame, with `GEEN_EFFECT` meaning none. The arrays are cleared at the start of each tick and in `Beginstaat`. `Animatiestap::frame` narrows to `uint8_t` to match. A const `Tekenframe` then draws from that state alone. The bullet phase step moves into `Kogelsvooruit`, which `Speelstap` calls, and `TekenKogels` works on a copy of `fase`, so drawing changes nothing. `Speelstap` also calls `Bewaarstand` first, saving the positions the in-between frames start from. `Tekenarena` keeps its old behaviour by calling `Tekenstand` and then `Kogelsvooruit`, in case anything else still calls it.

For pacing, I considered a render thread but rejected it. It would read the level while the tick writes to it. The wait between ticks is idle time anyway, so I hand `Time::IterationDelay` a callback. `RealWait` runs it in slices and sleeps until either the next frame is due or the wait ends. `Tickwacht` falls back to a plain `Wacht(FRAMEDUUR)` when the setting is off. When it is on, it stores the level and state in file-level pointers and the start time in a file-level variable, because `Tussendoor` is a plain function pointer. It clears them after the wait. `Tussenbeeld` computes elapsed milliseconds over `TICK_MS`, which is `10 * FRAMEDUUR` because `FRAMEDUUR` is in hundredths. It draws through `Tekentussenbeeld`, updates the window, and returns the next delay in microseconds from `Wimdows::RefreshRate`. A reported rate of zero means unknown and becomes 60, and the result is clamped to 24–360 Hz so a strange value can neither spin the loop nor starve it. The setting is read once, before the loop starts.

There are edge cases to keep. When the door is reached, `Gewonnen` still ends the level without a final picture, which is why `Speelframe` returns early when `Tickbegin` fails without `gameover`. Game over must still show its picture and wait 250 hundredths; that wait moves from `Dood` into `Speelframe`, after drawing. An oversleep can push the fraction past 1. How `Tekentussenbeeld` treats that still needs a look, and it should probably clamp. The ordering matters too: the tick's picture is drawn before `Speelstap` runs, and `Bewaarstand` runs at the start of `Speelstap`. That way fraction 0 is that picture and fraction 1 is the state after the step.

Elsewhere, the internal header needs `Vorigestand`, the new fields and the new declarations. The drawing file needs `Tekenframe`, `Tekenstand` and `Kogelsvooruit`, and the game-over picture moves there. The Time module needs the callback parameter, defaulting to none.

For tests, the Time tests should show three things. The callback runs at roughly its own rate during a real wait. A later plain wait runs nothing, so the callback does not linger. The test clock never calls it, which keeps simulated runs deterministic. Beyond that, I would want to check that a smooth-off run of `Speelframe` yields the same states as before, and that `Tekenframe` leaves level and state unchanged.